The PC program only checks the Gas ECU once it is connected. The OBD Adapter is not checked at all. If an adapter reports a product name or application type this program does not support, the program carries on anyway. A first-generation adapter used standalone is accepted without any objection. Service-mode devices produce no warning. The firmware/software mismatch notice only ever talks about the Gas ECU. The window caption also shows nothing about the adapter.

The wanted behaviour is to treat the adapter like the Gas ECU. An unsupported adapter should be refused with a clear message. A service-mode device should get a warning. Firmware that is newer than this program supports should be reported. The adapter's state should appear in the caption and in the product info.

Today `TUpdateChecks::Step` works out `Compatible` from `GasEcuCompatible()` alone. It checks the Gas ECU product name and application type, and when the ECU is unlocked it runs `CheckIncompatibleFirmwareSoftware` and the upgrade reminder. Each refusal path copies the same four steps: set `FSemaphoreSessionWarning`, stop both timers, show an error, then call `QApplication::exit(1)`. The adapter appears nowhere in this logic. Outside this file, `UpdateFormCaption` even ignores its adapter parameters, and `ConnectionStateStep` passes `false` for adapter compatibility.

The root cause is that the checks were written with only the ECU in mind. The adapter module already exposes `ModuleCompatible`, `CheckProductNameValid`, `CheckApplicationTypeValid`, `ServiceModeActive` and `IncompatibleFirmwareSoftware`, with the same shape as the Kestro module. So the checks can mirror the ECU ones. I will first pull the four-step refusal into one `Refuse(Text)` helper. An empty text skips the error box, which I need for the first-generation case, where a message has already been shown. I prefer this to copying the refusal sequence into two more adapter functions.

In standalone mode the ECU is not counted as compatible, so `Compatible` becomes `GasEcuCompatible() && !Alone`. I then add `AdapterOk` from the adapter module. A separate check covers a first-generation adapter (`ModuleAdapterV1`). Whenever that adapter is present it returns true. It raises an error message once per session presence, by clearing `PresentInSession`, and it holds `FSemaphoreAdapterV1` with a scoped value while the message is showing. The decision to refuse needs care. `Step` refuses only when a V1 adapter is connected, we are standalone, and that semaphore is not held. The check itself short-circuits to true while the message is up, so the semaphore keeps `Step` from quitting underneath a message that is still open. Once the message closes, the next tick refuses silently. When an ECU is present, the V1 adapter is only warned about and the session continues.

The "normal" state now covers both setups. It needs either device to be compatible. It also needs either standalone mode, or a compatible and unlocked ECU. Adapter product name and type failures refuse the same way the ECU ones do, using the adapter's own texts and `GetAdapterApplicationTypeString`.

I am adding a service-mode warning, shown once under `FServiceModeWarningShown`. It lists the ECU line only when not standalone and the ECU is compatible, plus the adapter line, in one message. `CheckIncompatibleFirmwareSoftware` collects its lines in the same way. For the ECU line it now prints the `Firmware` output as the "Required version", where it used to print `Software`. That choice should be checked against what `IncompatibleFirmwareSoftware` actually fills in, because the adapter line reuses it. Both warnings run before the upgrade reminder, under the same guards.

Outside this file, the caption needs an adapter segment: compatible, bootloader, or "---". Product info needs adapter texts with red marking for the bootloader and first-generation cases. This calls for const version accessors and a `ProductText` on `TModuleAdapter`. `ConnectionStateStep` has to pass the real adapter compatibility. Tests should pin down several cases. A standalone V1 adapter exits only after its message closes. A V1 adapter with an ECU does not exit. An adapter with an invalid product name or type exits with the adapter text. Each service-mode warning and each combined mismatch warning is shown only once. In standalone mode the ECU lines never appear.